TableRows carries two members, to_rows() and set_cell(), that are used only by tests. to_rows() turns the whole store into a plain list of rows. set_cell() sets one cell by copying the row, changing it and replacing it. Neither belongs in the store's interface: they make it wider than production code needs, and set_cell looks like a cheap way to edit a row when it is not. I want both gone from TableRows. Tests should still be able to compare a store against a plain list of rows and set a single cell as easily as they do now.

TableRows::to_rows() reserves size() entries and pushes row(i) for each index. TableRows::set_cell() takes row(index), calls set() on the copy with the key and text, and hands the result to replace(index, ...). Both are built entirely on public members: size(), row() and replace(). Neither touches rows_, bytes_ or dead_bytes_ directly, so they need no private access. The header comment on operator[] even points readers to set_cell as one of the ways to change a row, which suggests it is a supported mutation path. It is really a convenience for tests, and it always copies the whole row.

Since they only use the public surface, the cleanest move is to take them out of the class and put equivalent free functions in a test support header, support/plain_rows.h, in the testing namespace. I considered keeping them as members and marking them test-only. That still leaves them in the production interface and in the compiled library. It also does nothing to stop callers from using set_cell as if it were cheap. A free function in test support makes it plain that this is a test helper.

Behaviour must not change. to_rows(rows) should give the same vector of Row in index order as the member did. set_cell(rows, i, key, text) must insert the cell when the row lacks the key and overwrite it when the row has it, going through replace so that whatever bookkeeping replace does still happens. Two tests rely on set_cell growing rows past 256 with very large cells after resize(300). That only works if the helper goes through replace like the old member did, so it should.

The rest is mechanical. Each test file that calls either member gets the include and a switch to the free-function form. That covers the table rows tests, the allocation-failure undo tests, the shared data folder test, the row commands fixture, the import test and the workspace JSON tests. Files inside tavin::testing can call the functions directly. Files in tavin's anonymous namespace need using-declarations for testing::to_rows and testing::set_cell. I also reword the operator[] comment so it names only replace as the way to change a row. Production code probably never calls either member, but I still need to confirm that with a search. If any caller turns up, it has to move to replace() rather than to the helper.

The existing tests already check the helpers, because they compare stores against plain vectors after random edits, renames and undos. If the new to_rows dropped or reordered rows, those comparisons would fail. The set_cell path in the random-change test runs next to expected[i].set(key, "set") and is checked at every 97th step and at the end. No new test is needed. What matters is that the suite compiles and stays green with the members removed.